When saving a screenshot fails, the error dialog only says "Error Saving Screenshot" followed by the path, so the user can't tell why it failed. The message should still name the file, but also give the actual cause, such as a missing directory. It should appear once per failure.

Today reportSave in CommandDispatcher tells the user "Error Saving Screenshot" plus p_.savedFilePath whenever a save fails with a known path; a cancelled dialog with no name stays silent. The cause the encoder knows is dropped. I'll keep the failure text in p_.saveFailure and show it after the heading instead of the bare path. If it is empty, the bare path stays as the fallback. The heading and the "\r\n\r\n" separator stay the same, so callers that match on the prefix keep working. The failure text presumably still has to be filled in wherever the save runs, and it needs to include the path.

The chooser test compares the whole prompt list exactly against message, separator and target. Once the cause is appended, that exact match breaks. So I'll assert there is at most one prompt, and exactly one only when a message is expected. That prompt should start with the message and separator and should contain the target. In the SelectAndSave test, I'll pin that a failed save into a missing directory shows one prompt. That prompt should have the heading, the path and "No such file or directory", and no file should be left behind.